Fitting the power-law and Herschel–Bulkley models to long runs is slow. A batch with around 100 000 readings takes far too long to analyse, because every step of the nonlinear fit works through every reading. The instrument reports only one shear rate per speed, so most of that work repeats itself. Analysis of large batches should run quickly and still give the same fitted parameters, standard errors, residual sum of squares and AICc as before. A numerical failure inside GSL, such as a singular matrix, must also never abort the whole program.

Right now `TPowerData` holds a pointer to the points and a per-reading `LogRate`. `PowerResiduals` and `PowerJacobian` therefore produce one row per reading. The Levenberg–Marquardt workspace is allocated with n equal to the number of readings, and every iteration does a QR over that many rows. The only guard is that above 5000 points the starts are ranked by `PowerSumOfSquares` and only the most promising one is refined. That still leaves a full-size fit. Separately, `DistinctCount` sorts a copy of every rate just to count them, and nothing switches off GSL's default error handler, which calls abort().

Both models depend on a reading only through its shear rate. So I can collapse readings that share a rate into one row: the mean stress, weighted by the square root of the count. The weighted sum of squares differs from the full one by the scatter within each group. That scatter does not depend on the parameters, so the minimiser, JᵀJ and the covariance are unchanged. To keep the reported numbers identical, I add that within-group sum to `ResidualSumOfSquares` after the fit. The residual variance must then divide by the number of readings minus p, not by the number of rows. AICc, R² and the standard errors then come out as over every reading.

Subsampling the readings, or leaning harder on the single-start shortcut, would change the results, which I do not want. Grouping is exact. I build the groups once in `FitFlowModels` and use their size as the distinct-rate count, so `DistinctCount` is no longer needed. The large-batch shortcut should then key on the number of groups rather than the number of points, since the cost now scales with groups. A run where every reading has its own rate gains nothing from grouping. For that case, above 1000 rows, I switch the solver to Cholesky on the normal equations. With at most three parameters these are tiny, whereas QR touches every row per column. The residual and Jacobian loops can also write straight into the GSL buffers, using the stride and tda, instead of going through the setter calls.

On edge cases: grouping uses exact double equality in an `unordered_map`. Rates that differ by rounding stay separate, which is still correct, just less compact. A NaN rate would never match itself and would get its own group. Whether non-positive or NaN rates can reach this point at all, given the log, still needs a look at the filtering upstream. If there are fewer groups than parameters, GSL's allocation with n < p would misbehave. I need to check that `fittable` and the distinct-rate check already rule this out. With the error handler turned off, a singular covariance or a failed allocation shows up as a status or null. The fit must check those rather than rely on abort. The handler is switched off once, through `std::call_once`, at the start of `AnalyzeReadings`. Nothing else in the program uses GSL, so a process-wide setting is acceptable.

The text report's table alignment is being adjusted alongside this in another file. The header gains the same leading indent as the rows, and trailing spaces are chopped instead of trimmed. That is independent of the fitting.

A test should fit a batch with many readings per rate and compare the parameters, errors, residual sum of squares and AICc against a straightforward per-reading fit, within a tight tolerance. It should also cover a batch where every rate is distinct and that exceeds 1000 rows, so the Cholesky path runs. A degenerate input that would make GSL fail should produce a reason string, not a crash.